Several of our C++ binding modules each define their own private copy of the same small helper. It checks a new-reference PyObject* from the C API, throws the pending Python error when the pointer is null, and otherwise takes ownership. Some modules also copy truth testing and Python-number arithmetic. The calendar/date-picker module is one of them. These copies drift, and the shared helper header already provides truth and arithmetic helpers. I want every module, this one included, to rely on one shared implementation. Behaviour must not change: same error propagation, same reference ownership, same results.

This file has an anonymous-namespace `steal(PyObject*)`. It throws `py::error_already_set` on a null pointer and otherwise returns `py::reinterpret_steal<py::object>`. It is used in `date_key`, which formats the year, month and day parts and joins them. It is also used in `add_to`, which does an in-place add back onto an attribute. In `init` it builds the `[:]` slice of `today`, indexes with it, and computes `padx`/`pady` as `corner_radius / 3`. Other modules carry the same function, differing only in its parameter name, and some also carry `truth`, `add`, `div` and similar helpers. The shared `hv` namespace already has `truth`, and those modules are moving onto it.

I'm adding a `steal` next to `truth` in the shared `hv` code, with the same semantics. Then I'm deleting the local copy here and calling `hv::steal` at each site. I could also swap the `PyNumber_TrueDivide` calls for a shared `div` helper, as another module does. I'm keeping the explicit C-API calls with `hv::steal` instead, so this file changes only where the duplicate lives and nothing else moves. Swapping to `div` would be fine as a follow-up.

Ownership stays the same. Each wrapped call (`PyObject_Format`, `PyUnicode_Join`, `PyNumber_InPlaceAdd`, `PySlice_New`, `PyObject_GetItem`, `PyNumber_TrueDivide`) returns a new reference, which is exactly what `steal` expects. The borrowed `part` in `date_key` keeps using `reinterpret_borrow` and never goes through `steal`. Null-return handling stays the same too: the Python error that is already set is turned into a C++ exception. I need to confirm that `hv::steal` is declared in the shared header that this file already includes, not only defined in the source file. Otherwise the call sites won't compile. Any other file that still has its own `steal` inside a namespace that also pulls in `hv` could run into ambiguity, so those files need a look.

Tests should confirm that nothing observable changed. The date key should still come out as "year-month-day", with non-string parts formatted through `format(part, "")`. The in-place add should still update the attribute. Padding should still be `corner_radius / 3` with true division, so an int radius still gives a float. An exception raised inside one of these calls should still come out as the same Python exception type. One example would be a `today` value that can't be sliced.